hpactl can decode a printer's accounting files, either already on disk or fetched from the printer. It can then export the grids as text or print a summary, but it cannot save what it decoded as an accounting document (.hpa) that the desktop program opens. Users want a `--save FILE.hpa` output option on decode and fetch that writes such a document, with column widths fitted as the desktop would fit them. They also want a way to turn one grid of a saved document back into comma- or TAB-separated text, exactly as the existing exports produce it.

The output options are parsed one argument at a time by TakeOutputOption. It handles the bare flag for the summary first. It then walks kValueOptions, and for each entry it inlines the same logic. It matches the name as a prefix and accepts either "--name VALUE" or "--name=VALUE". It treats any other character after the name as not its option. It reports "needs a value" on stderr when the value is missing or empty. WriteOutputs then runs ExportOne for each kind that has a target. ExportOne lives in the anonymous namespace, so nothing outside this file can reuse it.

For `--save` I need the same value-taking rules as the export and mask options. Copying the inline block a second time would leave two places to keep in step. So I'm pulling the parsing into a small helper, TakeValue. It returns NotMine, Error or Taken, advances the index, and fills the string. `--save` goes through it straight into options.m_strSave, and the loop over kValueOptions switches on its result. The mask and export handling after the value stays as it is. Because the helper still checks for '=' right after the name, `--save-something` stays NotMine rather than being swallowed. A trailing `--save`, or `--save=`, gives the existing "hpactl: --save needs a value" message.

Saving happens in WriteOutputs, ahead of the exports. SaveDocument comes from save.h, so that file needs including here. I seed bOk with the save result, or true when no document was asked for. The exports still run when the save fails, and the overall result is false, the same "keep going, report failure" pattern the exports already follow. I expect SaveDocument to print its own message on stderr like ExportGrid does, but that still needs a look. The header comment on WriteOutputs should mention the document too.

The second need, exporting one grid from a saved .hpa, should produce the same text as `--export-*`. Rather than write a second exporter, I'm moving ExportOne out of the anonymous namespace as ExportGrid and declaring it in the header. The new `export` command can call it with whatever grid it loads. The anonymous namespace now closes before ExportGrid and reopens around TakeValue, and WriteOutputs calls the renamed function. The help text gains a `--save FILE.hpa` line under output options.

Outside this file, COutputOptions gets m_strSave, and commands.h declares RunExport with its entry in the command table. Decode and fetch set up a CDesktopMeasuring over the grids only when m_strSave is non-empty, so that the saved column widths match what the desktop computes. That has to be in place before decoding fills the grids, which is why it sits right after acc.Bind.

Tests should pin down several things. On parsing: `--save F`, `--save=F`, a trailing `--save`, and `--save=` both failing with the message, and `--save-x` not being claimed. The existing `--job-mask`/`--export-*` forms should behave exactly as before the refactor. WriteOutputs should write the document when asked, return false when the save fails, and still produce any requested exports. ExportGrid with "-" should still write comma-separated text to stdout. A round trip is also worth having: decode with `--save`, then `export` of each kind, compared against a direct `--export-*` of the same data.